On a machine with two screens, when the user moves the setup window to the second screen (for example a television) and starts the show, the viewer window still opens maximized wherever new windows land by default, usually the first screen. The show should open maximized on the screen the setup window is on, so users who present on a TV don't have to drag the viewer over.

Right now openViewer maximizes the viewer beside the setup window but never gives it a screen. The window manager then places it on its default screen, which is often the one at the origin, whatever screen the setup window sits on. The fix in AlbumApplication::openViewer is to take m_setup->screen(), call setScreen on the viewer, and move it to that screen's availableGeometry top-left before it is shown maximized. Only moving it would not be enough, because some platforms maximize on the window's own screen rather than on the one under its position. If screen() returns null I leave placement alone.

For the viewer window test, I add a case that needs at least two screens and skips otherwise. The skip message points to tst_viewerwindow_twoscreens as the two-screen run. The test finds the screen at (0, 0), where a new window probably opens by default, and moves the setup window onto the other screen. It waits with QTRY_COMPARE until setup.screen() reports that screen, then opens the viewer. It checks that the viewer's screen is that screen, that it is maximized, and that its whole frameGeometry lies inside that screen's geometry. That last check catches a window that claims the right screen but spills across both.